The download benchmark judges the cost of verifying against the signed index only by the best single time per mode. On a busy machine single rounds scatter, so a lucky or unlucky round can make verification look much cheaper or dearer than it really is, and the +10 % target cannot be judged reliably. I want the benchmark to run more alternating plain/verified rounds and also report a central, outlier-resistant figure for the unverified and verified times, together with the resulting verification cost. The existing best-time lines should stay.

Right now main runs a fixed sequence kRounds of three Plain/Verified pairs followed by one Checked round. For each round that returns status "200" it keeps only the minimum time per mode in fBest, and the summary prints those minima and the verified-over-unverified percentage derived from them. A minimum is fragile with only three samples per mode: one round that happens to land in a quiet moment dominates, and the two modes may not get equally lucky, so the percentage jumps around between runs.

I will lengthen the alternation to five Plain/Verified pairs, still ending with Checked, and keep the comment's point that alternating makes drift hit both modes alike. Alongside fBest I collect every successful time per mode in an array of three QVectors indexed by Mode, appending only inside the same "200" branch so failed rounds stay out. After the existing unverified and verified best-time lines I print a medians line: unverified median, verified median and the percentage cost. I use a small lambda that takes the vector by value, sorts it and returns the element at size/2, returning 0.0 for an empty vector; with five samples that is the true middle, with an even count it is the upper middle, which is fine for a benchmark. I prefer the median over a mean because a single stalled round would drag a mean, and I keep the minima rather than replacing them because the existing output and target text refer to them.

If every Plain round fails, the median is 0.0 and the percentage divides by zero, printing inf or nan; that is acceptable for a diagnostic tool but worth noting. Includes for QVector and algorithm are needed for the container and std::sort. There is no automated test here; checking the output means confirming the medians line appears and that the medians lie between the per-mode best and worst round times printed earlier.